On a software rasteriser such as llvmpipe the engine starts with the full quality settings: 20-tap soft shadows, high anisotropy and large shadow maps. That makes it very slow there. I want the engine to notice a software renderer at start, or honour an explicit request, and use a cheaper preset, while any setting the user gave explicitly still wins. Anisotropy must never exceed what the driver allows. The chosen quality should be readable from Kalvex. The deferred and hybrid pipelines should be set up when they can be, without failing the start. The engine should also follow window resizes through a Kalvex::resize call.

Today `Kalvex::init` hands the caller's `KxConfig` straight to `startPipelines` and makes no quality decision at all. Nothing looks at the renderer, so llvmpipe gets the same shadow filter, anisotropy and shadow map size as a real GPU. Nothing records what was chosen either. The forward pipeline now reads `engine->shadowFilter` in its constructor to pick its lit program column, so the engine has to know the filter before `startPipelines` builds that pipeline. The config arrives as a const reference. I copy it into a local `settings`, adjust the copy, and pass that copy to `startPipelines`. The caller's object stays as it was.

`chooseQuality` reads `GL_RENDERER` and treats a null string as empty. It takes the software path when the preset is `PRESET_SOFTWARE`, or when it is `PRESET_AUTO` and the renderer looks like software. For detection I lowercase the string and look for known substrings: llvmpipe, softpipe, lavapipe, swiftshader, "software rasterizer" and "gdi generic". A substring match is coarse, but these drivers name themselves that way. The software path calls `KxConfig::applySoftwarePreset`, which only changes settings that were not given explicitly. The explicit-wins rule therefore lives in the config and not here. The init logs one line saying the cheaper preset is used. A quality line follows for every start.

For anisotropy I query `GL_MAX_TEXTURE_MAX_ANISOTROPY` into a float that starts at 1.0, so a failed query leaves a harmless limit. I then clamp the configured value into the range from 1 to that limit. The shadow filter and a `softwarePreset` flag are stored on the engine. This runs after `checkExtensions`, where a context should be current; I still need to confirm that. The getters `getAnisotropy`, `getShadowFilter` and `usesSoftwarePreset` return `KxTexture::MAX_ANISOTROPY`, 20 and false when no engine exists.

In `startPipelines` I also create the deferred and hybrid pipelines in slots 3 and 4. The forward pipeline stays the only one whose failure aborts start, since it alone keeps the engine usable. If an optional pipeline fails to load, I log a warning, unload it, delete it and null its slot. In reduced mode they are placed but not loaded, matching how reduced init skips other work. Code that walks `engine->pipelines` must then tolerate null entries.

`Kalvex::resize` rejects a missing engine and non-positive sizes. It returns true early when the size is unchanged. Otherwise it stores the new size and tells `kx::GlContext::windowResized`. Then it asks each non-null pipeline to resize. A failing pipeline is logged and makes the result false, but the loop carries on so the others still follow. After that, presentation is stopped and restarted, because the presentation quad and camera take their size from the main framebuffer. A failure to restart it is reported as an error. This relies on the new virtual `resize` on `KxPipeline` and `KxFilter`, and on the forward pipeline's override, which rebuilds its targets.

A test should run init with each preset while also setting the shadow filter explicitly to 1. With `PRESET_SOFTWARE`, and with `PRESET_AUTO` on llvmpipe, `usesSoftwarePreset` should be true and the cheaper-preset log line should appear exactly once; otherwise both should be absent. Anisotropy should be 1 on the software path. Otherwise it should be the minimum of 16 and the driver's limit. The shadow filter should stay 1 both on the engine and on the forward pipeline, which proves the explicit setting beat the preset's 4. Resize deserves its own test, covering invalid sizes, the unchanged-size early return and the targets following a new size.